`_word_parts` accepts its two arguments only by position, and its docstring marks them as positional-only. This makes it the odd one out among the module's internal functions: callers cannot write `_word_parts(dictionary=d, headwords=hs)`. Its argument-count and type errors are also written by hand here, so their wording differs from the rest of the module. I want `_word_parts` to accept `dictionary` and `headwords` either by position or by keyword, with a docstring that says so. Its argument errors should match the module's other functions, so users see one consistent set of messages.

Right now `word_parts` is a plain METH_FASTCALL function. It takes `args` and `nargs`, rejects anything other than exactly two arguments with its own TypeError, and reads `args[0]` and `args[1]` directly. The type errors are formatted inline. One covers a non-Dictionary first argument, one a non-list second argument, and one any list element that is not a str. That last one reads "headwords must be str, not %s", which has a different shape from the other two. The method table entry uses the double reinterpret_cast dance to squeeze the function into a PyCFunction. The terminating sentinel is written out by hand.

Keywords fail because of the calling convention. FASTCALL without KEYWORDS never sees kwnames, so there is nowhere to accept `dictionary=` or `headwords=`. The docstring's "/" documents that limit. I could switch the table entry to METH_FASTCALL | METH_KEYWORDS and match kwnames by hand in this function. But then this file would have its own copy of duplicate, missing and unknown-keyword handling, and its own messages. The module already has a shared call layer, `py_call.h`, with a CallArgs type, a Signature description, a binder that fills a fixed array of bound arguments, and a helper that reports a wrong argument type. So I describe the signature once, with the names "dictionary" and "headwords" and a count of 2, and let the binder produce `bound[0]` and `bound[1]`. The `method<word_parts>` template builds the table entry, and `kEndOfMethods` closes the table. That removes the cast and leaves this function no room to drift from the others. I am not using PyArg_ParseTupleAndKeywords, because it would bring back tuple/dict calls and its own message wording.

The type checks go through `wrong_argument_type`. I read it as setting the exception and returning false, so writing `!check && !wrong_argument_type(...)` returns nullptr exactly when the check fails. I still need to confirm that in the header. For bad list elements I report against the "headwords" parameter with the expected type "a list of str". The exact resulting text depends on the helper, so tests should assert whatever it really produces rather than the old string. I also need to confirm that a negative result from `dictionary_handle_of` still returns nullptr directly, with its own exception left intact.

The GIL release around `analyze_all` moves from the Py_BEGIN/END_ALLOW_THREADS macros to a scoped `WithoutGil` object. The behaviour matches in the normal path, which is to release before the work and reacquire after. The scoped form also reacquires if something throws out of `analyze_all`, which the macros would not. The headwords are still copied into a std::vector before the release, because the list may change while the GIL is dropped. The handling of `analysis.error` and `failed` after the call stays as it is.

Beyond this file, `py_call.h` must actually provide these pieces with the semantics I am assuming. Any type stub or documentation that mirrors the positional-only signature should be updated. The Python caller of `_word_parts` may want to pass keywords now, but it can stay as it is.

Tests should pin down several things. Positional, keyword and mixed calls should all give the same result. Missing arguments, too many positional arguments, an unknown keyword, and the same argument passed by both position and keyword should each raise TypeError with the shared wording. A non-Dictionary, a non-list, and a list holding a non-str should each produce the shared wrong-type message naming the right parameter. The analysis results and the error paths from `analyze_all` should be unchanged. Ideally one test should also show that the call still runs alongside another thread, confirming the GIL is still released.